Every menu must refresh its items' enabled state right before it opens. Today whoever builds the window has to hand it the full menu layout along with a hand-wired list of per-menu open callbacks. The callbacks can drift from the items a menu actually holds, and a menu whose callback is forgotten shows stale items. The window should get its menus, and the refresh for each one, from a single source.

Right now MainWindow takes a QList<MenuLayout> from its caller. Each MenuLayout carries a caption, an object name, a list of item names and an onOpen list of callbacks, and the constructor connects each callback to QMenu::aboutToShow. The caller has to keep those callbacks in step with the items by hand. I want the window to read the layout from one shared table, editorMenus, in a menu table header. When a menu is about to show, the window asks MenuActions to prepare the menu's own items. MenuActions then keeps the update function registered for each action and runs it.

Several items belong to the same command object, so prepareItems runs an owner's update only once per opening, keyed on the action's parent. Names it cannot find are skipped, and so are actions with no update. The lambda captures actions by reference. That is fine because MenuActions probably outlives the window, but I still need to check it. Once this is done the header no longer needs QList, QStringList or functional, and MenuLayout moves out of it. A test should open each menu and check that every owner's update runs exactly once.